The COLLADA importer does not reject triangle inputs whose offset attribute is out of range. An offset at the very top of its integer type, or one pointing past the end of the p index list, should make the import fail cleanly. It should never wrap, misread indices or read out of bounds.

The stride for a triangles element is the largest input offset plus one. If that offset is parsed into a 64-bit unsigned value, 18446744073709551615 plus one wraps to 0. Any division or modulo by the stride, or any check of p's length against count times stride, then goes wrong. A merely large offset such as 6, on a single triangle whose p is too short, probably slips through too if the check only looks at count times 3 times stride loosely or reads at an offset without bounds. I want the stride computed with an overflow check and the p length validated against it, not a clamp of offsets to some arbitrary limit.

The tests belong in the existing malformed-geometry table. One case covers the maximal offset, one covers offset 6 beyond p, and one covers the maximal offset with count set to 0. That last case pins down that the offset is rejected even when there are no triangles to read, so an early return on empty count cannot hide the overflow.